Today a presenter only learns how to place the picture from a largest scaling factor. Other choices about how the desktop is viewed can't reach the Windows canvas or the SDL presenters. Presenting should take the whole view description so that it can decide placement, and later view options can be added without touching every presenter again.

Right now Win32Canvas::Present takes an optional largest factor and passes it to PlacePicture together with the picture and client sizes. The SDL presenters do the same: TexturePresenter and SurfacePresenter store the factor in a member and call PlacePicture from it when they show the picture. So the factor is the only part of the view that gets through. I want to give every presenter the desktop view as a const reference and ask it to place the picture via view.Place. I could keep adding more arguments beside the factor, but that would spread view settings across every signature. The header then includes the view header in place of the presentation one.

The presenters that hold a picture back must copy the view itself, not keep a reference, because they show the picture later. While I'm at it, the four rectangles around the picture that both fill routines build by hand can come from one shared helper. The presenting tests then build a view from options and pass it through. They should still check that each canvas shows the picture placed exactly as the view places it.